When I pick a new font in the options dialog, the preview draws it using the row pitch and widths measured for the old font. The text then crowds or overflows its rows, so I can't judge how the font really looks. After a font is chosen, the preview should lay out with that font's own metrics.

Right now OnInit calls MeasureLauncherText on the preview once, and the comment there says so directly: a font chosen later is drawn with those first metrics. OnFont only calls RepaintPreview when PickFont succeeds. So copy_->LineHeight and the width figures keep the original font's values. The preview is the one place the user judges a font, so those stale values make it misleading. The fix is to measure again in OnFont when PickFont returns true, then repaint. If the user cancels the font dialog, nothing should change, so I return early. The comment in OnInit no longer holds and has to be removed.

Measuring runs against preview_ and copy_, the working copy. That means the new LineHeight probably reaches the saved settings only if the user accepts the dialog. I should confirm that. The DPI test that drives the font dialog should also read WorkingCopy()->LineHeight after 12 points is chosen. It should check that value against a pitch recorded for each DPI.